The firmware updater does not look for the sonar head where the rest of the station does. With nothing set, its default host differs from the station's, and when ARDVANE_SONAR_ADDR is set, only the host part is used: the port is ignored and 2040 is always filled in. Unusable values are half-accepted. After a run, and especially after a failed one, the TCP link stays open, and every received chunk is dumped to the debug output even with the log box unchecked. Both tools should agree on the head's address. A run should always end the link. Traffic should be traced only on request.

Today `DeviceAddress::DefaultSonarHead()` in the updater returns only a host string. If `ARDVANE_SONAR_ADDR` is empty, it returns a private constant that is not the address the station's own `DeviceAddress::SonarHead()` uses. Otherwise it cuts the value at the last colon and keeps the left side. `MainWindow` then pairs that host with `kDefaultPort`. So "127.0.0.9:2041" yields port 2040. A value with no colon is taken whole as a host. "127.0.0.9:http" quietly yields a host with the fixed port.

The root cause is that the two tools keep separate copies of the same fact, and those copies have drifted. I want one definition of the head's "host:port", and the winch's, that both programs read. The updater's `DeviceAddress` will carry `strHost` and `nPort`, and it gains a `Parse` that accepts only "host:port" with a non-empty host and a port from 1 to 65535. The shared default is parsed first. The environment value overrides it only if it parses. Otherwise the value is ignored, with a debug line, so that a half-valid value cannot pull in a wrong port. Just copying the station's constant into the updater would reproduce the drift that caused this. Keeping `kDefaultPort` would keep ignoring the variable's port. The constructor can then start `nServerPort` at 0 and fill it from the parsed address.

A separate problem shows up when the head is reached on its normal port instead of update mode. It streams data, the YModem run fails, and `RunUpdate` leaves the socket connected. `TcpCom::Tcp_ReadyRead` logs three `qDebug` lines per chunk unconditionally, so the output keeps filling. I will close the link right after `modem->start` returns, whatever the result. I will also gate the trace on a flag that `on_bShowLog_clicked` toggles along with `bShowUpdateLog`. Whether `pTcpCom` always exists when that slot fires still needs a look.

The edge cases for the address are an empty variable, a bare host, a non-numeric port and a port above 65535. In each case the result must be the shared default, host and port both. Unsetting the variable must also give the shared host. A window built while the variable names port 2041 must show 2041 in its `nPort` field. The test should restore "127.0.0.1:2040" at the end, because later tests rely on it.

For the link, the test should stand up a local server that writes 64 bytes of 'G' every 20 ms. It should point the window at that server and click start with debug messages enabled and a message handler counting lines that begin with "tcp Rec". With the log off, the count must stay at zero. After checking `bShowLog` and running again, the count must be positive. After each run, every accepted socket must reach the unconnected state within 2000 ms. The list must also show "更新失败,请重试".

Finally, I want a test that drives the real fake update head program end to end. It starts the program with `--port` and `--out` and waits for its "update head on 127.0.0.1:" banner. It then sends the 2500-byte image and expects the "更新成功，请重启设备" box. It checks exit code 0 and a received file identical to the image. The head may exit while the window's run is processing events. `waitForFinished` returns false for a process that has already ended, so the test must accept `NotRunning` first.